Request texts and the files read line by line here should be decoded by one rule. Today this reader has its own way to tell UTF-8, Windows-1252 and UTF-16 apart and to skip a UTF-8 byte-order mark. The request text parser takes its bytes as they come, so a request saved by an ordinary editor (with a mark, in Windows-1252, or in UTF-16) is read differently from the same text in a file. One shared rule should apply to both, and this reader should keep its current refusal message.

Right now `LireLignes` makes its own decisions about the bytes. It treats the input as UTF-16 when there is a byte-order mark `FF FE` or `FE FF`, or when a NUL appears anywhere, and in that case it refuses with `kFichierAutreEncodage`. Otherwise it strips a leading `EF BB BF` and checks the rest with the local `IsUtf8`. That check walks `TextEncoding::DecodeUtf8` and accepts a replacement character only when the literal U+FFFD bytes are in the text. If the check fails, the bytes go through `Windows1252ToUtf8`. The request text parser needs these same rules, and making a second copy of them would let the two drift apart.

So I am moving the decision into a shared `UserText::Decode`. It returns the UTF-8 text and a `fault` that is `None`, `Utf16` or `NulByte`. This reader only needs to know whether the bytes are usable. Any fault keeps the existing `kFichierAutreEncodage` message, because a NUL is still taken as a sign of two-byte text, which is what that message says. The request parser, by contrast, tells the two faults apart and gives a line number for a NUL. After this, the local `IsUtf8` and `IsUtf16` go away. The `TextEncoding` include is probably no longer needed here, so `UserText.h` replaces it. I still need to confirm that the shared decoder tolerates a literal U+FFFD exactly as `IsUtf8` did. I also need to check that it skips the UTF-8 mark before choosing an encoding.

Tests should cover these cases, all through `LireLignes`:
- A file starting with a UTF-8 byte-order mark reads without the mark.
- A Windows-1252 file with accented letters and CRLF endings is converted.
- UTF-16 with either mark, UTF-16 without a mark, and a plain file with one NUL inside a line are each refused with `kFichierAutreEncodage`.
- Valid UTF-8 that contains a real U+FFFD is left as it is.